On machines with only software OpenGL, the web view still uses accelerated compositing, even though we already switch it to CPU painting there. Separately, LIBGL_ALWAYS_SOFTWARE is read more narrowly than Mesa reads it. We treat anything except unset, empty or "0" as forcing software, so values like "false", "no" or "N" wrongly count as forcing it. The web view should turn compositing off too on such machines, and read the variable exactly as Mesa does. Any value the user has already set must still be kept.

Today only_software_gl counts LIBGL_ALWAYS_SOFTWARE as forcing software whenever it is set, non-empty and not exactly "0". Mesa treats "0", "n", "no", "f" and "false", in any case, as no, so "false" or "No" wrongly count as yes here. I'll add a small helper in the anonymous namespace that compares case-blind with strcasecmp against those five words and treats unset or empty as no. Every other value counts as yes. That means "yes", "1" and even "llvmpipe" force software, matching Mesa. When the variable says no, the result still falls through to the DRI-directory scan, so a machine with no render node still reports software.

choose_web_rendering currently returns early if WEBKIT_SKIA_ENABLE_CPU_RENDERING is already set. Otherwise it sets that variable without overwriting. With CPU painting on, accelerated compositing should go too, so I also set WEBKIT_DISABLE_COMPOSITING_MODE. I'll drop the early return, because it would skip the second variable whenever the user set only the first. I'll rely on setenv's no-overwrite flag for each variable separately, so a value the user already holds still stands.

Without compositing, a still page doesn't repaint, and the driver's screenshot, which probably waits for the next paint, could hang. The app's screenshot path needs a look, probably a near-invisible repaint nudge. Tests should cover each of the no-words with mixed case, an empty value, a non-word value, and both variables across the GPU and no-device cases, each with a pre-set value that must survive. Tests that share ScopedEnv probably want it in the shared test helpers.